The recovery copy is wired to two separate things: it reads the text straight out of the editor widget and asks the document commands for the encoding, for the moment the text settles, and for putting a recovered text back. The page's text, encoding and file therefore have no single owner. The recovery copy ends up depending on the UI widget and on the command layer just to watch one page. It should follow one page object instead, reading its text and encoding and restoring into it, and behave exactly as it does today.

Right now RecoveryCopy is built from a SourceEditor and a DocumentCommands, plus the Platform and a folder. It listens to SourceEditor::textChanged to know when to schedule a write, and to DocumentCommands::textSettled to reset its baseline. takeText() pulls SourceEditor::rawText(). writeNow() captures m_document.encoding() into the pool task. offerLeftCopy() hands an accepted left copy to DocumentCommands::restoreText, which shows the text, clears the file path and marks the document modified. So the state the recovery copy cares about is spread over the widget and the command layer, and neither of them really owns it.

A Page object is being introduced to own the QTextDocument, encoding, path, byte count and line count. DocumentCommands now takes a Page, and StatusUpdater reads byte count and encoding from it. RecoveryCopy should take the same Page. The constructor becomes (Page&, Platform&, folder, parent), and the two references become one m_page. Text changes come from Page::textChanged and settling from Page::settled. takeText() reads Page::rawText(), the encoding comes from Page::encoding(), and a restore goes through Page::restore(text, encoding). I could keep the editor for rawText and use Page only for the rest, but then the recovery copy would still depend on the widget. The point is that nothing here needs a view. The include of documentcommands.h and sourceeditor.h gives way to page.h. The Writer comment should now name Page::rawText().

Ordering matters. Page announces textChanged only after the view has placed its caret, and the byte count follows contentsChange first. RecoveryCopy only needs to hear of every edit once, which still holds. Restore must still leave the page unsaved and without a path, so the next save does not overwrite some other file, and it must still count as a change. writeNow() runs right after the restore so this editor's copy exists before the old one is deleted. That depends on Page::restore updating rawText synchronously, and I should confirm that it does.

What else has to change: the header declaration and its comment, and whoever builds RecoveryCopy (probably the main window) now passes the page. Tests that build RecoveryCopy with an editor and commands need a bare Page instead, which is a gain because they no longer need a widget. They should pin down a few things. An edit through the page schedules a write of exactly rawText with the page's encoding. settled() resets the baseline so no write follows. Accepting a left copy leaves the page holding that text and encoding, unsaved and with no path.